The game's command-line parser has no single list of the options it accepts, and neither do the other modes. The help or documentation page for the command line therefore cannot be checked against what the parser really takes, and the two can drift apart unnoticed. Each mode should expose the complete set of options it accepts, and anything outside that set should be refused.

Today parseGameOptions walks the arguments and hands each one to readRunOption and then readStartOption. It throws "unbekannte Option für das Spiel: " plus the argument only when both of them decline it. What the game accepts is therefore spread across those two readers as string comparisons. Nothing can list it or compare it with the documented page.

I'll put every run option and every start option into one constexpr array of string_views, grouped by those two headings, and expose it through a gameOptionNames function declared in the header. At the top of each loop iteration the parser checks the argument against the array through a shared requireListedOption helper, using the same message text. That way the list really is the whole of what the parser accepts: an option the readers know but the list lacks gets rejected, so a missing entry can't hide. The existing throw after the readers stays as a fallback. The other modes get the same treatment with their own lists and messages.

Value arguments are skipped by the readers advancing i, so only option words reach the check. Tests should pin that each listed name parses, that an unlisted word throws with the exact message, and that the list matches the command-line page.